At metallicities above roughly Z = 0.0347, the giant-branch and AGB radius fits go to zero or below once a star is bright enough. At Z = 0.036 this happens near 1300 Lsun. Everything built on those radii then goes bad. The minimum radii of core helium burning and the radius and luminosity that LRchebf returns come out as NaN, and so do the gap radii. Results at these high metallicities must stay finite and positive through the whole burning phase for every mass, so that high-Z populations can be evolved. An error line should still record each place where the fit breaks down.

Today Rgbf returns the fit's product of the mass prefactor and L^b1 + b2 L^b3 without any check. Above about Z = 0.0347, b2 is negative and the L^b3 term overtakes L^b1 at high luminosity, so the product crosses zero. Ragbf probably has the same shape. Rminhe_lowf and Rminhef2 are built on these radii, and so is LRchebf's interpolation through core helium burning. A radius that is not positive turns into NaN there, probably through powers or logarithms of it. The fix is a floor where the radius is computed, in Rgbf and Ragbf, not guards in every caller. For the floor I am taking R_TMS of the mass. A star past the main sequence is no smaller than it was at the end of it, because the gap starts at R_TMS and grows. Each fallback writes an error line that names the function, the bad radius, M, L, Z and iidd_old.

I am not clamping to a small epsilon. That would keep things finite, but the star would be absurdly compact. Every positive value, however tiny, stays exactly as the formula gives it. The floor applies only where R <= 0.

This cheb test file needs two things. The existing zero-length blue-loop test runs at Z = 0.04 and expects the error capture to be empty after the first LRchebf call. Once the floor exists, the giant and AGB fits will write their own R_TMS lines at those luminosities, so an exact-empty check would fail. The test should instead check that the "stretch of core helium burning of zero length" message is absent after the first call and present after the second. I am keeping that message in one local string so both checks use the same text.

The second thing is a new test at Z = 0.036. It sweeps 41 grid masses from 0.7 to 150, at M0 and at 0.9 M0. It checks that Rminhe_lowf at L = 30, 3000 and 3e4, and Rminhef2, are finite and positive. It then checks that LRchebf's R and L are finite and positive at fractions 0, 0.25, 0.5, 0.75 and 1 of the helium-burning time, skipping any call that returns nonzero. Finally it asserts that "R_TMS used" appears in the captured errors, which shows the fallback was actually reached and the test did not pass by never touching the bad region.